For copied tapes, the archive-tape timing test lets the recovered 0-bit and 1-bit lengths each drift by up to an eighth, as long as their sum stays close. Copies should now decode with the same bit lengths as originals, and the test should hold copies to the same 5% tolerance on each length.

Today the `timed` lambda scales both recovered lengths by `wear.speed`. Under `Playing::Copied` it accepts a result when the sum is within 0.05 and each length is within 0.125. Otherwise each length must be within 0.05. That looser rule exists because a copy's edges between a 0-bit and a 1-bit lean toward the 0-bit, so the two lengths drift apart while their sum holds. The decoder change is meant to correct for that lean, so the relaxed branch would now hide any regression in exactly the case it was written for.

I'm dropping the branch on `GetParam()` and applying the same per-length 0.05 check to every playing mode, scaling inline. I'm not keeping the sum check, because it is implied once both parts are tight. The comment stays but now says the lean is handled too. The test then pins that turbo block zero and one lengths on copies match the nominal lengths within 5% after the speed correction, the same as originals. It is worth checking that the other parameter values still pass this unchanged tolerance.